The element table stops at 100 satellites: name lines after the 100th, and their element lines, are dropped. Today's amateur element files hold well over a hundred sets. The built-in tracker follows satellites from those files, so one that falls past the hundredth set gets no orbit number and cannot be found by name. The table should hold every set the file has, numbered from 1, so each followed satellite has its orbit number.

Right now ElementTable keeps a fixed std::array of kCapacity (100) sets. read() clamps m_count to min(sets.size(), kCapacity), and find() loops over all kCapacity slots until the first empty name. A 250-set file therefore counts as 100, and find for "SAT-101" returns 0. I could simply raise the constant, but any fixed number will fall behind the files again. So I am switching m_sets to a QList that grows to fit the largest reading and dropping kCapacity. Both at() and find() then depend on m_sets.size() and no longer on the constant. at() stops needing the std::size_t cast, and <array> can go.

One behaviour has to stay: entries beyond the new count keep what an earlier reading put there. So read() must only grow the list and never shrink it. It resizes when the new file is bigger, then overwrites the first m_count entries. After a long file and then a short one, find can still reach the old later names, as long as no empty name comes before them. at() is valid from 1 up to the most satellites any reading held. I need to update the header comments to say this. The test should read 250 sets and check that count is 250, that find("SAT-201") gives 201, and that orbitFor works for SAT-250. It should then read a one-set file and check that SAT-201 is still found.